The chat control exposes a scroll position that its tests read back as the "painted" one. The name is misleading. The value is recorded when the scroll position is applied and a repaint is requested for it, not when a paint actually happens. Anyone reading the tests or the header could wrongly believe it reflects what is on screen. The accessor and the tests should say what the value really means, so they stop implying something about painting.

`TChatControl::ApplyScrollPos` clamps `FScrollPos` against 0 and `Limit`. If the result differs from `FPaintedScrollPos`, it calls `Invalidate()` and raises the view-scrolled accessible event. Either way it then stores `FScrollPos` into `FPaintedScrollPos`. The constructor seeds that field with the maximum of `std::int64_t`, so the first apply always asks for a repaint. Nothing in the paint path writes it, so "painted" claims more than the code does. The value is really the position that `ApplyScrollPos` last accepted. I'm renaming the field and accessor to `FAppliedScrollPos` / `AppliedScrollPos()` and adding a one-line comment on the field explaining it. I'm not changing the behaviour. I could move the assignment into the paint handler to make the old name true, but that would change when the invalidate and the accessibility event fire, and that is not what I'm after.

This test file needs to follow the rename in three places. The default-state test still expects the int64 maximum. The first-apply test still asserts the maximum before calling `ApplyScrollPos` and counting repaint requests. The three-message bottom test still expects the applied position to equal `ScrollPos()`. The expectations stay the same; only the name changes. Other references to `PaintedScrollPos` anywhere in the project probably exist and need a search so the build keeps working. The tests should keep pinning the sentinel default, the guaranteed first repaint, and the equality with `ScrollPos()` after layout.